The beam look's fading afterglow while playing only reaches the views that exist when playback starts. A view made while playing shows no persistence, and a frame with no points shows nothing instead of the fading light of earlier frames. Every view should fade alike while playing, and exports should never fade.

Today the window pushes persistence into the views. `setBeamPersistence` and `elapseBeamPersistence` walk the `IldaView` children of `centralWidget()` and call each view's own setters. A view created during playback, for example when the layout changes, never hears about it. A view with no `BeamRenderer` yet ignores the elapsed time. I want this to work like `setBeamLook`: one process-wide state that each view reads at paint time. That is an on flag plus a monotonically advancing beam time. Each view remembers the beam time of its own last paint, `m_beamTime`, and elapses the difference. So a view that repaints less often still fades by the real time since its last paint, and a freshly made view joins in at once.

In `paintViewImage`, frames without points must still hand the image to the renderer so the old light keeps fading. When the look is off, the view can simply drop its renderer. `advanceBeamTime` ignores non-positive steps. A new view elapses from zero, but its renderer has nothing stored yet, so that should be harmless. `renderDocument` probably leaves persistence off, which keeps exports from fading, but I need to check that. Tests should pin three things: a view made mid-play fades, an empty frame shows the decaying light, and negative advances are ignored.